The Qt file dialog tests have grown heavier than the behaviour they guard. The record of what the dialog showed is spread over a struct and five separate checks. Every case carries a list of messages when each shows at most one. The buffer-length check loops inside a single test with its own setup. The name-filter table repeats cases that others already cover. I want the same behaviour pinned down with less code: one comparison for what the dialog showed, one expected message per case, each path length as its own test, and no overlapping filter cases.

Right now `DialogDriver` stores the first file dialog it meets in a `SeenDialog` struct: title, directory, file name, name filters and accept mode. `ReturnsWhatTheUserChoseUnderTheFlags` then asserts that the record exists and checks each field with its own `EXPECT_EQ`. That costs a struct, an `<ostream>` include and six lines of assertions. I can fold the record into one string joined with "|": title, absolute folder, file-edit text, filters joined with ";", and "save" or "open" from the accept mode. The field becomes `std::optional<std::string>`. A single `EXPECT_EQ` against the expected string then covers everything, and because the comparison is against an optional, a dialog that never appeared fails the same check. The expected string uses "Databas (*.db)", the single filter that "Databas (*.db)|*.db" produces.

Messages work the same way. `ChoiceCase::wantMessages` is a vector, but no case expects more than one box. I'll make it `const char* wantMessage`, with nullptr meaning no box appears. The test checks that the count is 1 or 0, and that every message shown contains the wanted text. When no message is shown the loop does nothing, so nullptr is read only if a message the case did not expect appears. The twelve cases keep their names and other fields. Only the last-but-one field turns from `{}` or `{"..."}` into nullptr or a plain string.

The message-box branch of the driver can be shorter too. I'll take the escape button when no answer is queued. Otherwise I'll take the queued answer's button and pop it. After that come the default button, then the first button. One thing differs from today. If a queued answer has no matching button, the driver now falls to the default button instead of the escape button. All the queued answers are Yes or No on boxes that ask yes/no questions, so this probably never matters, but I'll keep it in mind if a future case queues an answer the box lacks.

`ChosenPathMustFitTheBuffer` builds its own application, folder, texts, host and fake boxes, then loops over 254 and 255 under `SCOPED_TRACE`. I'll turn it into a `ChosenPath` test that takes the length as a parameter. It will build on `HostTest`, the fixture that probably already provides `folder`, `driver`, `host` and `failures` for the choice tests. The path construction stays the same: subfolders of 200 'q's plus padding of 'p's, so each name stays within the file system's 255-byte limit, and the total length is asserted before use. The expectation becomes `GetParam() <= 254`. The instantiation lists 254 and 255, so each side of the limit gets its own named failure.

In `PairDescriptionsWithPatterns` I'll drop entries that add nothing. "Bilder" with semicolon patterns and no shown patterns repeats what the "Databas" case and the "Bilder (*.png;*.jpg)" case already cover between them. "A\0" and the empty string overlap with the "a pair without a pattern is dropped" and "an empty entry ends the list" cases, which stay.

The related test files are being trimmed in the same spirit, and nothing else in this file depends on the removed struct. After the edit I still need to make sure `HostTest` really exposes the members these tests use. Each parameterised case should still show up under its own name, and the choice cases should still check that `failures.shown` stays empty.